A TBitmap32 can only be drawn into another TBitmap32 today. It cannot paint its pixels straight onto a class-library canvas at a given position. Users want such a draw that copies the opaque colour of each pixel and ignores alpha. It should do nothing for an empty bitmap, so display code needs no hand-made conversion.

Right now TBitmap32 offers DrawToBitmap and DrawToRect. Both target another TBitmap32 and go through StretchTransfer. To show a bitmap on a platform canvas, callers must build a platform::TBitmap themselves. I plan to add DrawToDC(platform::TCanvas*, X, Y) as a const method. It returns early when the bitmap is Empty() or the canvas is null. Otherwise it calls AssignTo on a temporary platform::TBitmap and then DC->Draw at (X, Y). Reusing the existing AssignTo conversion avoids a second pixel-copy path that could drift out of step with it. The header needs a forward declaration of platform::TCanvas.

The test fills a 2×2 bitmap with 0x00336699, which has zero alpha, and draws it at (1,1) onto a 4×4 pf32bit target. It should find the colour as TColor 0x996633 at (1,1) and (2,2), which pins down the byte order and shows alpha is ignored. It should find 0xFFFFFF at (0,0), so nothing is painted outside the offset area. That probably assumes a new platform bitmap starts white, which needs a check. Drawing an empty bitmap must simply not crash.